A host thread blocked in readCanMsg with a long or unlimited timeout can stay blocked while another thread closes the connection, and a close can hang outright. Closing from a DLL's detach waits for a worker thread that never starts, and window-notification waits are only half-tracked: the worker is never told when the host thread's wait ends. Closing should be prompt and should release waiting readers. Notifying the host's window should stay deadlock-free whether the host reads, opens or closes from inside its own message handler.

Today the connection only asks the channel one question through the prepareHostThreadWait callback before a host thread blocks: should this wait keep pumping messages? The channel answers by comparing the window's thread with the current one, and releases the worker if it was mid-notification. Nothing tells the channel when that wait ends, so the worker cannot learn that it may go on notifying. A reader in readCanMsg waits on the receive monitor or on frameArrived with no regard to a close. closeConnection always waits for the worker's end unless it is that worker, which hangs when the worker thread was never scheduled.

I am replacing the callback with a pointer to a HostNotification object that the channel owns. The connection brackets each host wait with beginHostWait and endHostWait. When endHostWait reports that the worker is waiting, it wakes the worker through the transmit monitor, the same lock-then-pulseAll step the close already uses, now factored into wakeWorker. notificationsDue lets the worker ask whether a notification is pending. For readers I am adding closesBegun and closesUnderWay, guarded by the receive monitor. markClosing increments both, pulses the monitor, and sets frameArrived when signalReaders is nonzero, so a reader wakes and gives up instead of waiting out its timeout. A counter of begun closes, not a flag, is what lets a reader notice that a close came and went during its wait.

The channel's destructor now has to close the connection first, because the worker uses the notifier until it ends. Tests should pin down three things. A close from another thread promptly releases a reader blocked with an unlimited timeout. A close before the worker starts returns. A host that reads or closes from inside its receive handler on the window thread neither deadlocks nor loses later frames.